The device instance is mostly stubs. SelectCamera always fails with a camera error. GetCameraName never returns a name. Close does nothing, so a running stream is never stopped. Init never loads the built-in temperature tables, so later conversions have no calibration data. Destroying an instance releases nothing.

I want a working lifecycle. Init should prepare the frame buffers and load both built-in tables. A present camera should be selectable while not previewing. Each camera should report a numbered name. Close should stop acquisition. Destruction should free the buffers only after the streaming thread has stopped using them.

Today the constructor is defaulted and the destructor only calls Close, which returns 1 and does nothing else. Init just stores the window handle. SelectCamera unconditionally sets ERR_CAMERA and returns 0, and GetCameraName returns 0 without touching the buffer. The rest of the public surface is stubs in this file, nearly all one-liners: StartPreview, Save, the temperature getters, NUC, SetCameraType and others. I will narrow this file to construction, start-up, camera choice, names, closing and destruction. The remaining members probably move into their own files. The entry point now calls Preview instead of StartPreview, so that rename has to land with this. I also still need to check that SetCameraType keeps its ERR_UNSUPPORTED behaviour wherever it ends up.

Init gets real work. It sizes frameRing_ from ringLength_, then loads the normal and high thermo tables from module resources and builds their lookups. The resource load goes through a small helper using FileAccess with the module library and the BuiltinTables type. If a resource is missing, the table stays as constructed and its lookup gives 0.0 for every level. I prefer that quiet fallback to failing Init, because Init has only ever returned 1 and clients are unlikely to check it. The constructor also records rateStart_ from Clock::TimeMs, so rate measurement has a starting point before any stream begins.

SelectCamera rebuilds the frame buffers that the stream thread fills, so it must not run during acquisition. I take controlLock_ and refuse with ERR_CAMERA when state_ is 1. That includes the case where the stream ended by itself but the client has not called Close yet. I could instead stop the stream implicitly and carry on, but that hides a state change the client did not ask for. Refusing keeps the rule simple: close first. Otherwise the number has to be in range and present, and device_.SetupCamera must return 0 for success. Any other outcome reports ERR_CAMERA.

GetCameraName needs a buffer of at least 17 wide characters and a non-null pointer, or it sets ERR_ARGUMENT. An out-of-range number is also ERR_ARGUMENT. A camera that is in range but absent just returns 0 with no error set, which separates "nothing there" from "you asked wrongly". The name is kCameraBaseName, an underscore, then the one-based number in two digits, written with swprintf bounded by nameSize.

Close takes controlLock_ and calls StopAcquisition. The destructor calls Close first, because the thread must be gone before any member it reaches is destroyed. Then, under the lock, it releases scratchImage_ and the ring images and resizes the ring to zero. The stream thread can also still be rendering while the process runs its exit-time destructors. That is why the simulator's noise table becomes a never-destroyed heap object, and that change belongs with this one.

Tests should pin down the following:
- GetCameraName with nameSize 16 and with a null buffer both give ERR_ARGUMENT.
- Index 0 yields a name ending in "_01", and an absent in-range camera returns 0.
- SelectCamera fails with ERR_CAMERA while previewing and after a self-ended stream, and succeeds again after Close.
- Close is harmless when called twice.
- With a table resource missing, the lookup reads 0.0.
- Destroying an instance mid-stream neither hangs nor touches freed buffers.